The fuzz harness reuses one plug-in instance across inputs and resets it between them. For chunk inputs that reset costs more than the input itself: it reads the whole bank back from the plug-in to see whether it still matches the built bank, and often reads it a second time before deciding whether to write it. The chunk targets also read the bank again before each run to know its starting state. I want a reset that does not pay for these repeated bank reads when the run already knows the bank. It must still leave the instance exactly as a fresh one, so the reset check keeps passing.

Today `Reset(bool processedAudio)` first builds `asBuilt`. That condition requires no processed audio and no pending MIDI events, a rate of 44100, a block size of 1024, program 0, and `TestSupport::Chunk(record, false) == freshBank`. When it fails, the pending events are flushed with one-frame blocks, rate and block size are set, and `bankRead` calls `Chunk` again to compare against `freshBank` before `SetChunk`. So a reset can serialise the bank twice. The chunk targets add a third read at the start of `Run` to capture `before`. Serialising and writing the bank dominates a chunk input, so most of the time goes into bookkeeping.

The fix is to let the run tell the reset what it already knows. `Digest` gets a pointer to the bank a new instance holds, `builtBank`, which both the reused and clean runs point at `freshBank`. It also gets a last-read bank that the chunk targets record through `NoteBank` only at points where nothing changes the bank afterwards. That happens in two places. One is after a refused chunk, where `after` has just been checked against `before`. The other is after the bank round-trip on an accepted input. In the legacy target the round-trip is noted only when `preset` is false, because a preset write goes through `Chunk(record, true)` and says nothing about the bank form. In the other target the bank round-trip follows every accepted input, so `again` is noted there. Since the reset guarantees the instance starts as built, the targets can take `before` from `*digest.builtBank` and skip their own read.

Inside `Reset` I now flush pending MIDI events first and track a `played` flag, which is true if the run processed audio or the flush ran any block. A flushed event could be a program change or anything else that touches the bank. So the noted bank is trusted only when `bankKnown && !played`; otherwise the reset reads the chunk once. That single comparison, `bankAsBuilt`, feeds both the early-out test and the decision to call `SetChunk`, so the bank is never read twice. The program fix-up stays: it is needed when no bank was read or the read left the program off 0. `settle` now keys off `played` rather than the run's own flag, so a flush that played blocks also restores the engine. I could have cached the bank inside the reset, but only the run knows whether it left the bank untouched, so the knowledge belongs in `Digest`.

Inputs that never call `NoteBank` keep `bankKnown` false and fall back to a real read, so other targets behave as before apart from the reordering. I still need to confirm that no target notes a bank and then changes it before returning.

The check mode that compares the reused digest with a clean instance's digest is what pins this down. It should still match after refused chunks, accepted bank and preset chunks, and inputs that leave MIDI events pending. In each case the next input's `before` must equal what the plug-in actually holds.